When a broken invariant is hit while decoding batches in a file job, it does not reach the caller in the form a decode stream gives it. So the same internal failure looks different depending on which command met it. The test hook that lets tests force such a failure also works only in decode streams, so the file-job path cannot be tested. Separately, file-job progress gives rows decoded and a fraction but not the input's total row count, which callers want to show.

Today `FileJob::next_decoded` has two separate return paths. For CSV it takes `csv_->next()` and decodes it with `decoder_`. For Parquet it loops, advancing files and calling `read_batch`, and decodes with `parquet_->decoder()` as soon as it gets a non-null batch. Any `FatalError` thrown inside `decode_batch` travels out unchanged. The `TESSARIK_TEST_PANIC` hook, `test_panic_point`, sits in an anonymous namespace in the decode stream code, so nothing here can call it.

I'll move `test_panic_point` into a shared header, `columnar/test_panic.h`, so both places call one hook that reads the variable once. Then I'll restructure `next_decoded` so that fetching and decoding are separate steps. The CSV branch and the Parquet loop both only fill in `batch`. The Parquet loop keeps going while the read gives null, as the current one does. Once a batch exists, there is one decode site that picks the decoder by source. Putting a try block around each branch would duplicate the handling, so I prefer the single site. Inside the try I call the test hook and then decode, and I catch only `FatalError`, rethrowing through `fatal` with a "panic while decoding: " prefix. I still need to check that this prefix and form match what the decode stream produces. The `ArrowError::io` for a failed row-group read stays outside the try, so ordinary I/O errors are not rewrapped.

For progress, `TkFileProgress` gains `total_rows`, and `progress()` returns `total_rows_`. Its documented meaning is 0 when unknown, as for CSV. Callers that build the struct by position need a look. Tests should set `TESSARIK_TEST_PANIC` and check that both a CSV and a Parquet file job fail with the prefixed message. They should also check that a real read error keeps its own message, and that Parquet progress reports the total while CSV reports 0.